When a worksheet part holds elements the reader does not understand, each one is kept whole as raw XML with no limit. A small file packed with many such elements can therefore make opening a workbook hold a great deal of text that nothing reads. Keeping these elements should stop at a workbook-wide budget, and opening should still read the rest of the sheet normally.

Today KeepRawXml in the sheet reader calls TOpenXmlReader::GetXml. That copies the current element's outer XML into a u16 string and always appends the string to the sheet's future storage. An empty result is treated as an invalid file. Nothing counts how much has been kept, so a package of many tiny unknown elements, or a few very large ones, grows memory without bound. A per-call size check alone would not be enough, because many small elements each carry the overhead of a record and a vector slot. So I charge every kept element its text size plus a fixed record cost, and track the total against a budget held per reader, which is per workbook.

KeepXml returns whether the element was kept. When it does not fit, the element is passed over the way Skip passes it, the record stays empty, and KeepRawXml adds nothing. Reading must then continue after that element. The stored type changes to TFutureStorageRecord, so TBaseSection and TSupBookRecord have to change along with it. Tests should check that namespaces are still kept, and that with many `<x/>` elements exactly budget/(size+cost) are kept, the kept total stays within the budget, and the reader ends on the following tag.